The data-management tests still refer to the data modes by raw strings, passing "og" and "lf" to setActiveView and deleteDialogText. They also use the old "…Companion" names for the generated row helpers. The rest of the code base has moved to a typed data mode, with local group and election unit as its values, and to "…Changes" row helpers. As a result these tests no longer match the interfaces they call. Please bring the data-management tests in line, so they build again and state the mode they mean in a way that cannot be mistyped.

Right now the data-management test fixture fills both modes in one loop over the strings "og" and "lf". For each mode it builds a movement with MovementsCompanion::insert, sets its dataMode from the string, and records an import. It also adds one board member through BoardMembersCompanion::insert. The tests then change mode with ActiveViewNotifier::setActiveView(QStringLiteral("lf")) and check the text of DataManagementScreen::deleteDialogText(QStringLiteral("og")) or ("lf").

The need comes from elsewhere. The row helper types are now called MovementChanges, BoardMemberChanges, MemberChanges and SettingsChanges. The neighbouring tests also pass DataMode::localGroup and DataMode::electionUnit to setActiveView and to their own useMode helper. That means setActiveView and deleteDialogText probably take a DataMode now rather than a QString. This file has to follow, or it stops compiling, or at best it compiles only through some implicit conversion I'd rather not depend on.

Where a public call takes the mode, I'll pass the enum-like value: DataMode::electionUnit when switching to the election unit, and DataMode::localGroup or DataMode::electionUnit for the dialog text. I'll leave the row columns alone. movement.dataMode is still a stored string, and the other tests confirm this: they keep assigning QStringLiteral("lf") to row.dataMode, and where they do use the typed value they call storedText() to turn it into the column value. So the fixture's loop over the raw strings "og" and "lf" can stay as it is, since it only feeds columns and addImport. I could make the loop walk DataMode values and call storedText(), but that adds noise without buying anything in this file, so I'll keep the change small. This file probably needs to include the header that defines DataMode, the way the sibling tests include "core/data_mode.h". I still need to check whether it already gets it indirectly.

The rename of the companions is mechanical: MovementsCompanion::insert becomes MovementChanges::insert, and BoardMembersCompanion::insert becomes BoardMemberChanges::insert, with the same arguments. The continuation lines of those calls were aligned to the old, longer names. After the rename they will sit a few columns off, which is only cosmetic, though a formatter run would tidy it.

The edge cases are about getting each mode right. In DeletingOneModeLeavesTheOther the dialog checked is the local-group one, so it must use DataMode::localGroup. The expected title is "Ortsgruppe-Daten löschen", and the kept-data list includes board members, auditors, strike leaders and the other area's data. In FailedDeletionKeepsEverything the view switches to the election unit first, and the dialog text must then say that faction members and the other area's data are kept. If I swap a mode by mistake, these string assertions catch it, which is reassuring.

The tests themselves should keep what they already pin down. ImportCardsOfTheModeOpenTheirScreens should still show the "WB Datenverwaltung" title and the single "WB Daten importieren" card once the election unit is active. Deleting one mode should still leave the other mode's dashboard reachable. A failed deletion should still keep everything. No expected strings change, so passing tests show that the typed mode carries the same meaning the strings did.